A profiler recording can be written out larger than the profile log reader will accept. After a long session the log is saved, but reading it back is refused, and the whole session is lost. The writer should respect the same size limit the reader applies. When the full log would be too big, it should keep as many frames as fit, starting from the first. It should report how many frames it left out. The file it writes must read back with a header that matches those frames. If not even the first frame fits, nothing should be written and any existing file should stay as it was.

Today `ProfilerClass::Read_Recording` refuses any log larger than `MAX_LOG_BYTES`, which is 256 << 20, through `Whole_File_Fits`. That constant is private to the reader. As far as I can tell, `Write_Recording` does not check it; I still need to confirm that in the writer. So a long enough recording is written in full and then cannot be opened again. The limit exists because the log and the tree built from it are held in memory. The fix is not to lift the limit but to make both sides agree on it.

I will replace the private constant with a named bound, `Profile_Log_Bound`. The reader asks it for `Bytes()`, and the writer consults the same bound before it writes. The registry store, the INI saver and the thumbnail database are getting the same treatment with their own bounds. A `LoweredBound` test helper lets a test shrink a bound for the duration of a scope, so none of these tests has to produce hundreds of megabytes.

The other writers simply refuse the whole write and leave the old file. I considered copying that here, but a profile log is different. Its frames are independent, and the early ones still carry real information, so throwing away the whole session to protect a bound is the worse trade. I will keep whole frames from the first one onward, for as long as the output stays within the bound. I will rewrite the header so its frame count says how many frames were kept, not how many were recorded; otherwise the reader would disagree with the file. The debug line names the path and the bound in bytes, and says "K of M frames left out". When not even the first frame fits, truncation has nothing to offer, so I fall back to the other writers' behaviour: nothing is written, the old file is untouched, and the line ends with "nothing written". In both cases the in-memory recording is cleared afterwards, just as after a normal write, so `Get_Recorded_Frame_Count` reads 0.

There are two edge cases. First, the size check must include the header, and the header's length changes with the digit count of the new frame count, so it has to be measured after it is rewritten. Second, the header's averages presumably need to be computed over the kept frames only. The test cannot tell the difference, because it records identical frames, so I have to get that right by reading the code rather than relying on the test.

The test records 40 frames of five sections each, using fake ticks so the output is deterministic. It writes them once under the normal bound to get the whole log, and asserts that log is over 2048 bytes. It then lowers the bound to half the whole log's size and records again. It checks that the cut file is within the bound and that it reads back with more than zero and fewer than 40 frames. The header should equal the whole log's header with only the frame count changed. The trailing frame lines should equal the whole log's lines starting at "FRAME: 0 ". It also checks the exact debug line.

A second scope lowers the bound to 256 bytes with three frames recorded. It checks that the recording is cleared, that the file still holds the earlier cut log byte for byte, and that the "3 of 3 frames left out, nothing written" line appears.